Across the test suite, tests that wait for something to happen all spell the wait out by hand. Some call `wait` on a signal spy with the shared patience timeout, some call `QTest::qWaitFor` with a lambda and that timeout, and at least one uses `QTRY_COMPARE_WITH_TIMEOUT`. Because every call site repeats the timeout argument, it is easy to drift from it or get it wrong. I want one consistent, short way to say "wait until this signal arrives" or "wait until this holds", with the patience applied in one place. The locked-folder calendar test should use it too.

Today each waiting point passes `test::patienceMs` explicitly. In the locked-folder test it happens three times, each as `changed.wait(test::patienceMs)` on the `QSignalSpy` watching `CalendarStore::changed`: after one folder is chmodded to the parameter's mode, after another calendar file is rewritten, and after both folders return to 0700. Other tests use `QTest::qWaitFor(lambda, test::patienceMs)` for the same purpose. Nothing is broken, but the patience value is threaded through every call by hand. A single place that owns it makes the waits uniform and lets the timeout policy change later without touching every test.

I plan to add two helpers next to `patienceMs` in the shared test namespace. `test::signalled(spy)` waits on a spy. `test::waitUntil(predicate)` polls a condition. Both return a bool, so they drop into `ASSERT_TRUE` and `EXPECT_TRUE` unchanged and keep the trailing `<<` messages, such as "the folders opened again were not noticed". I prefer this to a macro. `QTRY_COMPARE_WITH_TIMEOUT` reports through QtTest rather than gtest, so swapping it for `EXPECT_TRUE(test::waitUntil(...)) << presses.size()` gives gtest a proper failure with the observed count.

There are some edge cases. A spy that has already caught the signal before the wait starts needs checking against what `QSignalSpy::wait` does now: it waits for a new emission. That is why this test calls `changed.clear()` first, and the helper should probably keep the same behaviour. Predicates with side effects, such as the `findChild` assignment or `stillFor`, must still be called repeatedly, as `qWaitFor` does now. After the switch, the existing tests should pass as they do today, which shows the helpers wait the way the hand-written waits did.